The customer register's definition is split. The record layout (table, code policy, fields, audit events, modes) sits as a static on the data window's logic class, and the list description lives in a separate helper. I want one place that owns the customer register's data and list descriptions, the same way delivery people and regions already work.

This matters because tests, the list window and the main window's register table should not have to reach into the data-window logic just to read the field layout.

Right now CustomerLogic exposes a static description() and a kCodeWidth constant, and customerListDescription() comes from a separate header. The other registers, DeliveryPersonRegister and RegionRegister, already group data() and list() under one namespace. Products are being reshaped the same way, with ProductRegister taking over the description that ProductLogic built. I'll add a CustomerRegister namespace whose data() returns a function-static RecordDescription and whose list() builds the ListDescription. kCodeWidth moves with them, because the list's code normaliser also pads with it. I'll keep the data window's own rules (contact from name, telephone from order entry, the hand-back) in CustomerLogic. I could have kept description() as a forwarding static on CustomerLogic, but then there would be two ways to reach the same thing.

Callers that must follow are TfManut_Cli, the list tests and the main window's registerLists table. In this test, the insert case walks every field to fill in and then check text columns. It now has to iterate CustomerRegister::data().fields instead. Its assertions should stay the same: every text field except CLI_CODIGO is stored as typed and truncated to its width, and CLI_DCAD keeps only the date.